Loading a target list from a file with a very large number of addresses freezes the window for a long time while the list on screen fills. A file may hold up to a million addresses, so such a load should finish quickly. It should still add each address only once and keep the addresses already in the list.

Today `loadFrom` walks the loaded targets and, for each one, calls `list.contains(target)` and then `list.append(target)`. The lookup probably scans the whole list, so a large file costs roughly quadratic work. Each single append also probably reaches the model and view as its own row insertion with its own relayout. I could make `contains` faster inside `TargetList`, but that still leaves one insertion per address. Instead I seed a `QSet<QString>` from `list.text(row)` for the rows already present. I filter the file against that set and insert each accepted address into the set too, so repeats inside the file itself are dropped. I collect the survivors and hand them over in one `list.append(added)`. That needs an append overload on `TargetList` that takes a `QStringList` and inserts the rows as one batch. I still need to check that overload. Existing rows stay first, and file order is kept.

On the view side, the list view should use uniform item sizes. Every row is one address, so laying out a long list does not have to measure each row. The test builds 100,000 distinct addresses plus one repeat, starting with one address already in the list and the form shown. It checks the count, that the existing address stays first, the first and last loaded addresses, and a generous time bound that includes processing events.